Text objects set in a symbol font (such as font -1) show ordinary characters instead of symbols, because those fonts keep their glyphs at U+F000 plus the code. Drawing needs a case-insensitive way to recognise the symbol faces so their codes can be mapped and shown as symbols.

Today SubstituteFontFamily maps face names like "courier new" to installed families and returns others, such as "TOLVANE2", unchanged. Nothing says whether a face is a symbol font. So a text object in the symbol font draws the code's own character instead of the glyph at U+F000 + code. I want a small predicate next to SubstituteFontFamily that answers "is this one of the symbol faces". It matches TOLVANED, TOLVANEP and TOLVANE2 with EqualIgnoringCase, so any casing works. It must not match a bare prefix like "TOLVANE". A case-insensitive exact match avoids that trap, where a prefix check would not.

The draw port should use this predicate to remap codes, and that part still needs wiring. The table test should pin down the positive cases, including lowercase "tolvanep", and the negatives "Arial" and "TOLVANE". A draw-port test should check that code 34 in a symbol font draws a filled symbol one em wide.